File extensions passed to temporary-file and export commands are checked differently: the temp check lets a backslash through. Neither catches characters that silently change how a name reads, such as U+202E making "gnp.wav" look like "wav.png", nor edge spaces or dot-only extensions. Both should reject these under one rule.

Today temp_begin rejects an extension holding "/", NUL or a control character. export_write and export_begin call a file-local bad_extension that also rejects "\\", but only after export_extension has normalised the argument. Nothing catches C1 controls like U+0085, line or paragraph separators, zero-width characters or direction marks, embeddings, overrides and isolates. Nothing rejects a leading or trailing space, or an extension that is "", "." or "..". Rather than widen bad_extension and copy it into the temp code, I am declaring has_invisible_control and unusable_extension beside has_control_char so both callers share one rule. The export commands will check the raw ext_arg.

Rejecting "" may break callers that pass an empty extension and rely on export_extension to supply one, so that needs a look. has_invisible_control has to decode UTF-8, and I still need to decide how invalid bytes count. Tests should cover U+202E, U+0085, U+2028, a zero-width joiner, " webm", "webm ", ".", "..", "", a backslash in temp_begin, and accept plain "webm".